The help window always carries the bare title "Quarvik 2010", whatever page it shows and whatever interface language is chosen. So it is hard to tell apart from the main window in the task bar and in window lists. When it first opens it lands wherever the window system puts it, often far from the program. Escape does not close it, unlike the program's other small windows. The help window should be titled in the user's language, named after the page it shows. It should open centred on the window it was called from, and Escape should close it.

Right now the frmHelp constructor sets a fixed window title and builds a QTextBrowser in a layout without margins. ShowHelp creates a single window when none exists, using g_window, a QPointer, and WA_DeleteOnClose. It then loads the page for the context id and shows and raises the window. Nothing updates the title when the page changes, nothing places the window, and there is no key to close it. The window should also get an object name. That gives tests and the screenshot tool a stable handle to look it up by.

For the title I'll follow the browser's sourceChanged signal and build the title from documentTitle(). That covers pages loaded through showPage and pages reached by clicking links, so I don't have to hook both paths. The leading word comes from a small helper keyed on gLanguage->Language(): German for 0, French for 1, English otherwise. I'm assuming those indices match the ones used elsewhere, which I still need to check. gLanguage can be null, for example in tests that reset it, so I guard that case and fall back to 0. If the page has no title, or the title is only whitespace, the window shows just the help phrase. Otherwise it shows the phrase, a dash, and the trimmed page title.

For placement I only centre the window when it is freshly created. After that, a second ShowHelp call must leave it where the user moved it. The owner is the active window. If there is none, or the help window itself is active, I fall back to gMainWindow. I centre only when the owner is visible, which avoids jumping to an odd spot when running headless or during startup. I centre on the owner's frameGeometry, so the title bar is included. Escape is a QShortcut limited to this window, and it calls close(), which deletes the window because of WA_DeleteOnClose.

Tests should check three things. The title follows the language setting and the loaded page. A second ShowHelp keeps the window's position. Escape closes the window and clears g_window. The new SampleWindowTest base already lets a test set the language before the window loads, so that is a good place for these checks.